When the log p-h chart is printed, the winter pass of the cycle is drawn grey and dashed, with the same line weight as the design pass. On paper the dashes break up a cycle that is already busy, and the two passes are hard to tell apart. The cycle also stands out from the grid only modestly. The printed design pass should be clearly the heaviest line on the sheet. The winter pass should stay grey and solid, drawn at half that weight, so that it reads as secondary without being broken up. The on-screen drawing must not change.

Today `Einstellen` sets the winter pass's colour to QBColor 8 on paper (9 on screen) and, on paper only, switches the draw style to `vbDash`. The line width is set in two places, `Hauptlinien` and `Kreis_Durchgang`, each with `l.papier ? 4 : 2`. So on paper both passes use width 4, and only the colour and the dash separate them. I want the passes told apart by weight instead of by dash. Because the width now depends on the pass as well as on the output, the same decision would otherwise be written twice. I'll gather it into a small helper, `Linienbreite(l, k)`. It returns 2 on screen, and on paper it returns `kPapierLinie` when `k.Durchgang == 1` and half of that for any other pass.

The width value belongs in the shared header beside `kWinterVersatz`, as `kPapierLinie = 8` in printer pixels, so the test can use the same constant. That makes the design pass twice as heavy as before, and the winter pass stays at the old 4. I'm dropping the `SetDrawStyle(vbDash)` call rather than keeping the dash alongside the new weights, because the thinner grey line is enough to separate the passes and the dash was the clutter. The comment in `Einstellen` should now say "grey and lighter on paper". The screen path still returns 2, so the window looks the same. One thing still needs a look: whether anything else reset the draw style after the winter pass. With the dash gone, that reset may simply be unnecessary.

The existing paper test needs updating. It counts lines at width 4 with solid or dash style. It should instead count black lines at `kPapierLinie` as the design pass and QBColor 8 lines at `kPapierLinie / 2` as the winter pass, and it should stop checking the style. It keeps the grid count at width 1, and the test name should drop "Dashed".